The test code carries its own private helper for turning a QString into a UTF-16 string view. That duplicates a conversion the project needs in more than one place, so the copies could quietly drift apart. Elsewhere there are small leftovers: accessors nobody calls, and a draw-evaluation formula written out by hand next to the function that already computes it. I want one shared conversion used throughout and the dead or duplicated bits gone, with the checks behaving exactly as before.

In this test file, the anonymous namespace defines View(const QString&), which builds a std::u16string_view from QStringView(text).utf16() and the string's size. BrokenRule uses it in four places. It parses each tip cell with quorx::ReadLotteryNumber, and it feeds the tip cells, the draw cells and the e_zusatz text into quorx::MarkMatrix before comparing the grabbed sg_matrix image against the expected states. The problem is duplication rather than wrong behaviour. The same conversion probably exists, or is needed, on the application side, so I'll include the shared "text_view.h", call TextView in those spots and delete the local copy. I'd rather reuse the one shared helper than keep a test-only clone, so the test converts text the same way the code under test probably does. I'll check that TextView accepts a const QString& and returns the same u16string_view, so the tipViews and drawViews arrays still take its result directly.

The edge case I care about is an empty or null cell text. A null QString may give a null utf16() pointer with size 0, which still makes a valid empty view, and TextView needs to handle that case the same way. In the same cleanup I'll drop the unused Size(), ClearAll() and IsEmpty() members, and make RunLimitedDraws call EvaluationCode instead of repeating hits * 2 + supplementaryHit. I'll grep for any remaining callers first. The existing BrokenRule checks should pass unchanged: ascending-tip parsing, matrix colouring and the simulation per-code counts.